When a task's input turns out to be the very file an output will be written to, for example the same path, another spelling of it, or a link to it, the transcoder opens it without objection. It then reads a file that is about to be replaced. Such a run should be refused when the input is opened, with a message that names the input and the target it collides with. Errors on the input side should keep their clear wording.

Today OpenInputFile allocates the format context, marks it non-blocking with our interrupt callback, and passes the name straight to avformat_open_input. It never compares the input against the outputs. Outputs now keep a final_name, the path the temporary file is renamed onto. So I can ask file_identity for the input and compare it with file_identity of every output whose final_name is set. Comparing identities catches links and different spellings of one path, which comparing strings would miss. When the input has no identity, as with a URL or a file that does not exist yet, there is nothing to compare and I skip the check. On a match, raw has not been given to the library yet, so I have to free it myself before I return EINVAL. The check only helps when the output's final_name is already set before the input opens. I still need to look at whether the output side needs the mirror check.

I also want to open the input's bytes myself through open_input_io, unless the demuxer is AVFMT_NOFILE, and hand the result over as raw->pb. That puts reading behind our own opening code, the same way open_target does for writing. There is a catch. When avformat_open_input fails, it frees the context but not a caller-supplied pb, so close_input_io must release own_io on that path. If open_input_io itself fails, I free raw and clear read_stamp. A small lambda sets the last error and logs it as fatal, which replaces three repeated lines. A test should pin down the exact refusal text for an input that equals a target, and check that a missing input still gets error_code_text.